Zero-padded counts are read too narrowly and too loosely. «02 ảnh 3x4» keeps its zero because «ảnh» is not in the list of counted words. «chuyến VN 001» or «007 là» could lose theirs, though they are codes. Date phrases such as «01 ngày 15 tháng 3» should also keep «01» as written. «4tr690» comes out as «4.250.000»-style digits rather than how people say it. I want three things. A padded number before any ordinary lowercase word should read as a count. Codes, names and dates should stay untouched. «XtrYYY» should read as «X triệu» plus the thousands in words.

Today `counted_word_end` only accepts a word from COUNTED_WORDS, or a unit from the tables, glued to the number or after white space. A date check then rejects «ngày», «tháng» and «năm» when a four-digit number or a number with a separator follows. `read_zero_padded_counts` drops the zeros when that finds a word and no label word stands before the number. For the million shorthand, `read_million_shorthands` writes a three-digit tail as «1.250.000» so that later amount passes can read it. It allows that only when the number before «tr» is whole.

The list is the root problem. Vietnamese puts a number before what it counts, so any lowercase noun after a padded number is a count: «ảnh», «bản», anything. Keeping a list means the zeros survive for every word nobody thought to add. I'll replace the list test with a structural one. A word that starts with a small letter counts, found through `starts_with_small_letter`, and a unit from the tables still counts whatever its case («05 KG»). A name like «Hà Nội» starts with a capital and is excluded. A function word such as «là» is lowercase but counts nothing, so it still needs its own check. I have to see what word set fits that best. Words glued to the number should now count only when they are units. «05kg» reads, but «05ngày» probably did before and now shouldn't. Glued letters look more like a code.

The date check gets sharper as `opens_date`. A separator after the next digits («ngày 15/3») still means a date. For «năm», only a four-digit year does. «01 năm 06 tháng» is a count of «01 năm», as the old four-digits-or-separator rule also said, but that rule took «01 ngày 15 tháng 3» for a count. I'll split out `digits_at` so the digit scan is shared.

Codes after capitals also need guarding. «VN 001» and «QL 01» are route and flight codes, not counts. I'll add `follows_capitals`: two or more ASCII capitals, then white space, right before the number. A single «V» or mixed «Vn» doesn't qualify. The backward scan over spaces and ASCII letters already lives in `follows_model_name`. I'll pull it into `ascii_word_before` so both checks share it, including its rule that letters which are the tail of a longer word («Việt») give nothing. `read_zero_padded_counts` then skips the number when `follows_capitals` holds, alongside `follows_label_word`.

For the shorthand, people say «4tr690» as «bốn triệu sáu trăm chín mươi». Handing later passes a dotted amount is a detour. I'll have `next_places` read three digits as the thousands group inside a longer number. It prefixes «1», runs `n2w`, and strips the leading «một nghìn» along with its following space. That gives «không trăm năm mươi» for «050», which a plain reading of «050» would not. For «000» the result is just «một nghìn», so the places come out empty and «1tr000» reads «1 triệu». With every tail now going through «triệu» plus places, the special dotted branch goes away. A decimal before «tr» with any tail at all («1,5tr2», «1,5tr250») is not something people write, so it is left alone instead of only rejecting the three-digit case.

Tests should pin down the positives: «02 ảnh 3x4», «05 ngàyx», «05 KG», «02 ảnh màu», and «01 năm 06 tháng» counting only «01 năm». They should also cover the negatives: «007 là», «01 Hà Nội», «05ngày», «chuyến VN 001», the three date shapes, and the brackets-of-digits case. For `follows_capitals`, test «VN» against «V» and «Vn». For the shorthand, cover «4tr690», «1tr050», «1tr000» and the decimal refusals. The header comment needs to describe the new rule.